Placeholders that stand in for missing pins can keep each other alive. Today a placeholder is freed once it has no link, no pin list and no editor. If two placeholders are linked only to each other, neither ever counts as an orphan, so both leak. This also happens when the last real pin goes away and leaves them linked together. A placeholder should be released once no real pin is linked to it, whatever placeholder links it still has.

Right now `ReleaseIfOrphan` returns early whenever `IsConnected()` is true. That counts any link, including one to another placeholder. Likewise, `Destroy` calls `DisconnectFrom` on every linked pin, placeholders included, and then frees the pin. Nobody ever asks the placeholders on the other end whether they are now orphans. So a placeholder whose only remaining links are to other placeholders stays listed forever. I want `ReleaseIfOrphan` to test for links of real pins only. A small const helper, `HoldsRealLinks`, can do this under `FGuard` by scanning `FConnectedPins` for a non-null pin that is not `IsPlaceholder()`.

In `Destroy`, I keep disconnecting real pins as before. Placeholders I only collect, and after `APin->Free()` I ask each one to `ReleaseIfOrphan`. That lets a freed placeholder take its placeholder neighbours with it. Two edge cases need care. First, one of those neighbours may already have been unlisted or freed by an earlier release in the same loop. So before each call I check `Listed(P)` under `XNRegistryLock()`, and I call only if it is still listed. Second, `Destroy` is noexcept, so the push into the vector goes in a try/catch. If that allocation fails, the neighbour is neither disconnected nor asked. The header comment on `ReleaseIfOrphan` should say "no link of a real pin". A test should build two placeholders linked only to each other, plus one real pin. It should check that both placeholders are released when the last real link goes, and that a chain does not double-free.